When the program crashes, the report dialog lists the call stack. Frames in other libraries and frames the crash handler could name come out readable. Frames inside our own executable that the handler could not name, such as file-local functions in anonymous namespaces, show only as "[module].OFFSET" with nothing after them. That leaves the most interesting part of the stack unreadable for the user and for us. The dialog should put the function name and the distance into it next to those frames, taken from the executable itself. All other lines should stay exactly as they are.

Today the reporter reads the report file and passes it to readableReport(report). That function only demangles symbols the handler already wrote after a frame, turning _ZN… into C++ names. A call stack line like " [quillbox].00000020" with no symbol after it stays as it is. The handler can only name what the dynamic loader knows, so functions that are not exported, such as internal-linkage ones, come out bare. The reporter runs from the same file the crashed program ran from. That means it can open its own executable's symbol table and resolve those offsets itself.

I keep the existing one-argument readableReport unchanged and add an overload that also takes the executable path. It names the own-module frames first and then hands the result to the demangling pass. That way a name I insert (already human-readable in the test case) goes through the same pipeline. The symbol lookup lives in OwnSymbols, which I assume loads the file's symbol table and offers at(offset) returning a name and distance; that still needs checking in its header. I don't try to resolve other modules' frames. The marker I match on is "[" + the executable's basename + "].", so only our own file is touched.

The line matching has to be strict. It must start with a space, because call stack lines are indented and that skips the "相对地址:[module].OFFSET" header line. After the marker there must be exactly 8 uppercase hex digits, and they must run to the end of the content once the trailing \r and \n are removed. Anything already written after the offset means the handler named the frame, and that name must win. Line endings are kept by appending the content, then the name plus "+0xDIST", then the original terminator. A final line without a newline must also work. If OwnSymbols is empty, or the path has no basename, the report is returned untouched. If the path is empty, the overload falls back to the plain version.

runReporter needs the executable path. I read /proc/self/exe with readlink into a 4096-byte buffer. A failed read gives an empty string, which takes the fallback path.

The test should get its own executable path and take the address of a noinline file-local function. It gets the module base from dladdr and builds a raw report with the offset written as %08llX, using address+2 so the distance is nonzero. It then checks five things. The header line stays unchanged. The bare own frame becomes "(anonymous namespace)::fileLocalFunction(int)+0x2". The libfoo.so frame stays bare. The already-named frame is only demangled, to a::b()+0x2. Passing a nonexistent executable path gives the same result as the single-argument version.